The running program has a print panel and print actions, but nothing in the application wiring creates the print list screen, the page preview beside it, or anything that actually sends jobs to a printer. Triggering "print all" does not produce printed pages today, and the preview does not show what would be printed. I want the print panel fully working: the list, a live page preview that matches the output, and printing through a print dialog. Tests also need a way to replace the dialog so they can print into PDF files without any user interaction.

The application context currently owns the score view, the browser, the player, the file screens and the various dialogs, each built and initialised through RunStep with "construct X" and "init X" log entries. It forwards a few print-related actions to the file screen, such as adding a tune to the print list and printing one tune, but it holds no page preview, no print list screen and no object that turns a job into printer output. The print panel exists in the main screen layout, but nothing is hosted in it.

I want the context to own three more pieces: a TPageScoreEcr preview, a TPrintListEcr list and a TTunePrinter that runs jobs. I'll give them accessors next to BrowserHost so tests can reach them, as the existing screens allow. The printer is built in the constructor's initialiser list alongside browserHost_ and browserPlayer_, because it only needs the context. The preview is built in StartPageScreen, called from StartTuneScreens right after the score view. It takes references to the page settings (PfSize, PfRow, PfBorder, PfMargin), so option changes reach it, and it is hosted in HostPanel::Print. The list is built in StartPrintList at the end of Start, once the dialogs exist. ConnectPrintActions runs from ConnectActions, after the transfer actions. The preview also needs its own form texts, pageScoreTexts_, in the same way the file screen has fileEcrTexts_.

The print dialog is the awkward part in tests, because it is modal. Following the showWelcome option, I'll add a std::function<bool(QPrinter&)> printDialog to TAppOptions. When it is unset, the resource module's dialog is used. When it is set, a test can point the printer at a PDF file and return true, or return false to cancel. Forward-declaring QPrinter keeps the Qt print header out of this widely included header.

Teardown order matters. The list goes first, before the dialogs, and the preview goes just before ScoreEcr, so nothing it uses disappears while it still exists. Tests should check that printing everything, or only the ticked tunes, produces PDF text with exactly the titles the preview shows. They should also check that the dialog runs once per job and that cancelling writes nothing.